In the compact window there is no status bar, so when the window is too narrow for the whole toolbar, the tempo control stays stuck in the toolbar and gets cut off. On a narrow screen it should stay usable: it should move into the menu bar beside the run state, and go back to the toolbar when there is room again.

Right now ShowRunStateInMenuBar hides the status bar and makes runStateLabel_ alone the menu bar's top-right corner widget, with an 8-pixel right margin. The corner can only hold one widget, so there is nowhere to put the tempo. TempoControl::Place then refuses to go "narrow" while the status bar is hidden, so the tempo simply stays clipped in the compact layout. I'll wrap the label in a container widget named MenuBarCorner that carries a QHBoxLayout. The 8-pixel margin moves onto that layout, with 12 pixels between items, and the layout becomes the row the tempo can be inserted into. Replacing the label with the tempo would lose the run state, so that is not an option.

The constructor then looks up the corner widget. If it has a QBoxLayout, it passes that to KeepVisible as spareRow. Place puts the tempo at index 0 so it sits left of the run state. The normal window never calls this, so its corner stays empty and the status-bar path is unchanged. InStatusBar becomes OutsideToolbar, and the existing tests need renaming to match. A new test should build a compact window, narrow it, and check that the tempo sits in the menu bar and that both it and LabelLaufzustand are visible. It should then widen the window and check that the tempo is back in Symbolleiste.